The strand selection screen has a "My progress" app-bar button that opens a progress dashboard through a pluggable page maker. The dashboard is being dropped, so the button, its maker hook and the screen's own asset-manifest bookkeeping should all go away. Lesson availability should stay correct without them.

Right now TopicPathPages keeps a DashboardMaker slot next to the assessment, game and review makers, with a static dashboard() accessor. StrandSelectionScreen checks that slot and, if it is set, adds a QToolButton named myProgressButton to the app bar. Its click handler pushes the dashboard, passing the student, subject, records, year and m_assetPaths. Those asset paths exist mainly for that call and for isAvailable. loadOutline builds m_assetPaths from AssetBundle::manifest(), and isAvailable treats an empty set as "everything available."

I am removing the DashboardMaker type, the dashboard() accessor and its member in the Makers struct, instead of just leaving the slot unset, so that nothing can bring the button back. In the screen I drop the button, the QToolButton include and the manifest loading. isAvailable then defers to SubjectProgressLoader::isAvailable, after still rejecting a missing or empty asset. I still need to check that the helper behaves the same as the old empty-manifest fallback. I also need to search for other callers of dashboard() and check whether resetForTesting touches the removed member. A test should confirm that no myProgressButton appears and that lessons with missing or empty assets stay unavailable.